Saved traffic logs are always written to the same folder as send.txt and device.txt, which is the executable's folder. That folder may not be writable, and users want their logs kept apart from their data lists. The wanted outcome is that logs can be saved to a folder of their own. The tests that check log-saving failures and recovery then need to point at that log folder.

Right now AppSettings::DataDir does two jobs: it holds send.txt and device.txt, and TrafficLog::writeUnsaved also saves logs there through saveLogText and logFilePath. I am splitting these into DataDir for the data lists and a new LogDir for saved logs, so each folder can be chosen on its own at start-up. Once that split exists, this test file's failure-and-recovery case no longer fails if it only makes DataDir unwritable, because the writer reads LogDir instead. The test has to switch LogDir, both when it makes the folder writable again and when it points at "plain/logs" to start a new failing run.

The test should still pin down what it pins down today. "保存数据失败" is reported exactly once per failing run, the held line "串口接收 << keep me" reaches the saved file once LogDir works, "保存数据恢复正常" appears, and "不可写" is counted once. The shared init probably needs to set both folders to the temp dir, so cases that never touch LogDir still write somewhere sane.